The packet-type names the log tool prints ("captured beacon" and so on) live in a switch over bare numbers inside the log tool, apart from the wire vocabulary that names those same types. The names should sit with the wire definitions so every part of the program describes a packet type the same way.

Today PacketTypeName in this file maps raw numbers (1, 2, 3, 6 and 18, 9 and 10, 13, 14, 19, 32 and the rest) to descriptions, and the log tool's header declares it for other code. The numbers repeat what the wire header already names as constants such as kCapturedBeacon and kCapturedBeaconAlt. If a number changes in one place, the two lists drift apart. The right home is the PacketType namespace. There I plan a table keyed by the named constants and a constexpr Name that falls back to "unassigned". I could move the switch as it is, but a table read from the constants keeps each number in one place.

I delete the function here and its declaration in the header. Callers, probably in the info and dump code, still need a look so they switch to PacketType::Name. A test should pin down that the aliases (captured frame and its alt, beacon and its alt) keep their shared names. It should also check that an unlisted type such as 8 still reads "unassigned".